When a word list such as `words` is returned as pre-built JSON text from its query, the CLI `call` output is not a single properly escaped JSON line. A word containing quotes or a tab can break it. Every `call` should print exactly one line of valid JSON with such characters escaped, so scripts can parse it.

The CLI test says `call` prints one line of JSON or fails by kind. Most commands probably build a JSON value and serialize it, which handles escaping. A list read as text straight from its query, like `words`, probably skips that step. If so, its output may not be normalized into compact, escaped JSON on one line, and a quote or tab in an English word could show up raw or malformed. I still need to confirm exactly where that path writes its output. The fix I prefer is to send that text through the same parse-and-serialize path as everything else, not to special-case escaping for one command. That keeps output formatting in one place.

For the test, I add a word through `addWord` whose english is `say "hi"` followed by a tab, and expect `"success":true`. Then `call words` has to exit 0 and contain `"english":"say \"hi\"\t"`, with the quotes and the tab escaped. This pins down the escaping. The existing table harness probably also checks that the output is a single line.